The documentation generator writes man pages and completion scripts through its own temp-file-and-rename code, separate from the atomic file replacement the credentials code already uses. When the final rename fails, its ".partial" file stays behind next to the output. Generated files should be replaced through one shared, tested routine and keep ordinary umask-based permissions.

Today write_file in the docgen tool builds a sibling path with ".partial" appended, streams the text through an ofstream, and removes that file only if the stream fails. If std::filesystem::rename then fails, it reports the error but leaves the partial file on disk. It also uses one fixed temporary name per output, which two concurrent runs would probably both write to. The credentials module already has replace_file_atomically for the key file, so I'd rather share that than fix a second copy. I'll move it out of credentials into core/atomic_file.h as replace_file, and update write_key_file and its include to use it.

The catch is permissions. The key file needs exactly S_IRUSR | S_IWUSR, but docgen output should look like any installed file, so it should get 0644 reduced by the umask. I'll make the mode policy an explicit argument: NewFileMode::exact for credentials and NewFileMode::less_umask for docgen, so neither caller inherits the other's behaviour by accident. The docgen error message should come from the returned error's message field. Tests should check that both modes produce the expected permission bits on a new file, that a failed replace leaves the old target untouched and no stray temporary file behind, and that the key file still ends up as 0600.